The bundle's Info.plist lookup talks to libplist directly: it keeps the parsed tree as an opaque pointer, carries its own workarounds for libplist aborting on NUL bytes in keys and strings, and guards the main-bundle singleton by hand. The user-defaults code holds a second opaque libplist dictionary of its own. I want the bundle to read Info.plist through the project's shared property-list handling, with one consistent way of turning values into text: strings as-is, numbers in text form, booleans as "1"/"0". Lookups by key should keep their current meaning.

Today loadInfoDictionary reads Info.plist through NSFileManager. It gives up on missing or empty bytes, or on more than the uint32 maximum, then calls plist_from_memory and stores the root in a std::shared_ptr<void> whose deleter calls plist_free. objectForInfoDictionaryKey checks that the root is a PLIST_DICT, fetches the item with plist_dict_get_item, and hands it to plistNodeText. That helper turns strings, unsigned integers and booleans into text. For strings it reads with plist_get_string_ptr and strnlen, because plist_get_string_val stops the program on an embedded NUL. The comment on info_ explains that keys are never read out of the tree for the same reason. All of this is libplist knowledge living inside the bundle class, and the user-defaults class holds another raw libplist dictionary as a void* with a hand-written destructor.

The cleaner shape is for both to hold a PropertyList value, which the project has, or is gaining, alongside them. Parsing becomes PropertyList::dictionaryFromBytes, and lookups become textForKey and booleanForKey. info_ turns into std::optional<PropertyList>, so "no usable Info.plist" is just an empty optional and the custom deleter goes away. Then <plist/plist.h>, <cstring>, <cstdlib> and <limits> leave this file. I am not keeping a thinner libplist wrapper local to the bundle, because that would leave the NUL workarounds in two places.

The mapping has to stay the same. I try textForKey first, and if it yields nothing I try booleanForKey and return "1" or "0", as plistNodeText did. The header comment already promises numbers in text form, and I add booleans to it. I need to confirm that textForKey really renders integers as decimal text the way std::to_string did. If it only returns strings, the integer case is lost, and that is the lookup most likely to matter, for version numbers.

The edge cases move into PropertyList, so I have to check them there. Empty bytes and oversized input used to return early. Now any bytes go to dictionaryFromBytes, which must reject them without crashing. A root that is not a dictionary used to yield nullopt at lookup time. Now dictionaryFromBytes presumably declines it, so info_ stays empty. Keys with NUL bytes and strings with an embedded NUL must not abort; the old code cut a string at its first NUL, and I should see whether PropertyList does the same. infoLoaded_ is still set first, so a bad file is read only once, and mutex_ still guards the load.

The main-bundle singleton gets the same tidying. The hand-rolled sharedMutex and static shared_ptr become a SharedInstance<NSBundle>. mainBundle passes a factory that builds the bundle at /Applications/Chimora.app, and resetMainBundleForTesting calls resetForTesting. I should check that get is locked and only builds once, and that a reset followed by get gives a fresh instance, as the old code did. The bundle header now includes PropertyList.h, and the user-defaults header swaps dict_ for a PropertyList values_ and drops its destructor, so its source file has to move over too.

Tests should pin down the lookup results from a written Info.plist. A string key returns its text, an integer returns decimal text, and true and false return "1" and "0". A missing key, a missing file, an empty file and a non-dictionary root each give nullopt. A key or value containing a NUL must not stop the program. For the singleton, mainBundle should return the same pointer twice, and a different one after resetMainBundleForTesting.